Reading beneficiary rows is slower than it needs to be, because the type, number and name columns are looked up by name again for every row. These lookups should happen once per prepared statement, so that large lists and batches read faster.

The beneficiary collection reads its rows from several statements: the window queries such as m_rraAntesAtual and m_rraDepois, and probably others. For each row it probably fetches the type, number and name fields by name, which means a name lookup every time. The item collection is getting the same treatment, with columns resolved once per statement and remembered by consulta and by preparation. So I add a small cache member here too. It holds the statement it was built for, that statement's preparation id (the new idPreparo on Consulta), and optional bd::Campo values for tipo, numero and nome. The reader only rebuilds the cache when the statement or the preparation changes.

Pointer identity is not enough on its own. The same bd::Consulta can be re-prepared with different SQL and different output columns, so the preparation id has to match as well. A released statement resets its id to 0, and 0 is also the cache's empty default, so a stale cache must never count as valid in that case. I still need to check that a Campo stays bound to the current row rather than to one row. The reading code in the source file has to use the cache, and <optional> must be included. A test should read rows through two different statements and through one statement after it is re-prepared, and check that the type, number and name are right each time.